An offering peer needs three separate round trips before it has anything to send: rtc_create for the connection, rtc_create_channel for its data channel, then rtc_set_local for the offer. A creator almost always does all three in that order. rtc_create should be able to take an optional channel label and an offer flag, do those steps itself, and answer with both the id and the description. If any step fails, no half-made connection should be left in the table and nothing else should be disturbed. The plain rtc_create answer has to stay exactly as it is.

Today `create` reads `config` and the `events` channel out of the args, checks the ICE servers, builds a peer through `factory`, gives it the next id and registers callbacks. It then puts it in the table, possibly evicting old connections, and resolves with the bare id. Making a channel happens only in `createChannel`, which checks the label length against `kMaxLabel`, refuses if `currentChannel()` is set, and calls `createDataChannel` and `adopt`. Making the description happens only in `setLocal`, inline. So an offerer pays three commands for one intent.

I'll pull the channel steps out into `checkLabel` and `makeChannel`, and the description step into `makeLocalDescription`. Then `createChannel`, `setLocal` and the new path in `create` all share one piece of code and the error messages stay identical. The alternative would be to have `create` dispatch the other commands internally. That drags in the `find` and table lookup for a connection that isn't published yet, so calling the helpers directly on the fresh `Connection` is cleaner. `create` will read `channel` as an object holding only `label`, and `offer` as a boolean, and I'll add `onlyKeys` so stray fields are rejected. The answer stays `Json(id)` unless `channel` or `offer` is present. In that case it becomes `{id}`, with `description` added only when `offer` is true. Existing callers keep getting a number. Note that `offer: false` still switches to the object form, because presence of the key is what decides the shape.

Ordering matters for the failure case. The label length is checked before the peer is even made, so an over-long label fails without building a peer. Channel and description are made after `registerCallbacks` but before the table lock and eviction. On any throw I close the connection and rethrow, so the table is untouched and nobody gets evicted for a connection that never lands. The stack's own exception text passes through to the caller, and a null channel or a missing local description gives our own `CommandError`. One thing I still need to confirm is that closing a connection that was never in the table doesn't emit events the caller would mis-read. Events are registered by then, so a close event on the channel is probably possible.

The fake stack needs a way to refuse each step. That means throwing from `createDataChannel`, returning null from it, throwing from `setLocalDescription`, and leaving no local description afterwards. It also needs a switch on `FakeStack` that applies to every peer made from then on. The loopback helper `connectPair` can gain a one-command mode, so the real stack gets exercised end to end.

Tests should pin down several things. The plain create still answers a number. `channel` alone answers `{id}` with a channel that is already adopted. `offer: true` answers a description of type "offer". Each refusal fails with the stack's message, leaves the table size unchanged, evicts nothing and closes the peer. Unknown keys in the args or in `channel` are rejected, and an over-long label fails before any peer is built. On a real stack, a pair connected this way should carry frames both ways.